Several test files each carry their own private copies of the same small helpers. One reads a whole file into a string, one writes bytes to a file, and one runs a command and collects its output and exit code. The copies have drifted apart in name, buffer size and how they handle parent directories, so a fix in one never reaches the others. The archive-tool, data-tool, stream-manager and ini-file tests should share a single set of these helpers. Every test should keep checking exactly what it checks today, and new tests should not need to copy them again.

The archive-tool test has its own `ReadFile`, `WriteFile` and an `Arc` wrapper that runs popen with a 4096-byte buffer and stores `WEXITSTATUS(pclose(p))` in `*code`. The data-tools test has another `ReadFile` taking a `std::string`, plus `RunTool`, the same popen loop with a 256-byte buffer. The stream-manager test has a `WriteFile` that creates parent directories only when `p.has_parent_path()`. The ini test has `Slurp`, which reads through a stringstream, and `Put`, which creates no directories at all. They are four spellings of three ideas, and they already differ in ways that matter.

My plan is to collect these into one support header next to `engine_test.h`, offering `ReadWholeFile`, `WriteWholeFile` and `RunCommand`, and to switch every call site to them. Giving the helpers new names avoids clashing with anything still called `ReadFile` or `WriteFile` in the engine. The shared versions take `std::filesystem::path`, so callers passing `std::string`, a string macro like `KIVO_LZSS_TOOL`, or a `u8` path all still convert. I am keeping `Arc` as a thin wrapper over `RunCommand`, because it adds the quoted tool path and the `2>/dev/null` redirection that every call in that file wants. Making each call site spell that out would add noise.

The writer is where the copies disagree most. The stream-manager tests write bare relative names like "pack.arc" and "pack.arcINNER.ARC" into the current directory. Their parent path is empty, so the writer must create parent directories only when there is one, as that file's copy already does. The archive test needs nested directories such as "bg/" and "scenario/" created on the fly. The ini test writes into a directory that already exists, so guarded creation is harmless there. The reader should keep returning an empty string when the file cannot be opened, which is what the ifstream-based copies do now. `RunCommand` must return the captured standard output and set `*code` from the exit status, as `Arc` and `RunTool` do today. Buffer size makes no difference to what gets collected.

No test logic changes, so the existing tests are the check. The LZSS round trip still compares sizes and bytes, and the CDB dump still matches its expected text. The archive test still refuses truncated or tampered archives and still sees the old archive kept after a failed pack. The ini tests still compare exact CRLF and LF contents. After the switch I should look at which `<fstream>`, `<sstream>` and `<sys/wait.h>` includes are still needed in each test file.